The GUI test for the main window checks the "Selectie" menu for regular users and for admins, but it produces no image of that menu. We want a screenshot of the menu as a non-admin user sees it, for documentation and visual review.

The test slot opens the Selectie menu and checks its title. It checks that the delete entry is enabled only when mayDelete holds and that the veldindeling entry is visible only for admins. Then it hides the menu. That is the moment to capture it, because it is shown with the right permissions applied. The shared Screenshots helper probably provides saveScreenshot, so I include it rather than writing a new grab routine here. I wrap the call in QVERIFY so that a failed save fails the test.

I capture only when the user is not an admin, under a fixed file name. The slot probably runs for several role combinations, and a single unconditioned name would be overwritten on every run. The save has to happen before the hide call, because a hidden menu would render empty. A test should pin down that the file gets written, with the admin-only veldindeling entry absent.